A program that starts many others and leaves them running ends up with one open descriptor held on its behalf for each of them, just to learn when they end. With a modest open-file limit, a few hundred long-running programs use up the descriptors the rest of the program needs for its own files. Helpers whose output it is waiting for then cannot be started or watched properly. Starting many programs should leave descriptors free for the program, answers from helpers should still arrive promptly, and every program should still be collected once it ends.

Today `Reaper::Watch` calls `OpenPidFd` for every child it takes. The thread in `Run` polls each of those pidfds along with any output pipe and the eventfd. After every wakeup it calls `Check` on every child, and `Check` asks `waitpid` for that one pid. A child without a pidfd only makes the poll time out after at most 100 ms. So the number of descriptors the reaper holds grows with the number of running programs. A program that launches a couple of hundred detached programs under a low `RLIMIT_NOFILE` loses most of its descriptors to us. It can no longer open files, and once the limit is reached, pidfds for later children fail too.

A pidfd only matters when someone is waiting on the result, that is, when `done` is set and a caller wants the output promptly. For everything else, a late reap just leaves a zombie for a little longer. My plan is to open a pidfd only for children with `done`, at most a small fixed number held at once (16), and only while descriptors are plentiful. I can judge "plentiful" cheaply. Descriptors are handed out lowest first, so the number the kernel returns shows roughly how many are in use. If it lands in the top quarter of the soft limit, I close it and fall back to asking. An infinite limit or a failing `getrlimit` counts as never short.

The count of held pidfds has to be atomic. `Watch` runs on callers' threads, while closing happens on the reaper thread in `Check` and on the failure path where the thread cannot start. I reserve a slot with `fetch_add` first and give it back if the count was already full or the open failed, so concurrent callers never go over the cap. Every close of a held pidfd goes through one helper that also decrements, so the count cannot drift.

Children without a pidfd need a schedule, not a blanket 100 ms wakeup. Most helpers end within moments, so I ask often while a child is young: every 100 ms for its first 2 s, then once a second. Each child carries `started` and `nextCheck`. The loop computes the earliest of all `nextCheck` values and deadlines, then clamps the wait to 0 to 60000 ms as before. Crucially, after poll I only call `Check` on a child that is due. That means one of its descriptors fired, its deadline passed, or it has no pidfd and its `nextCheck` has come. Otherwise every wakeup caused by one busy output pipe would cost a `waitpid` for each of hundreds of children. To know which child's descriptor fired, `owners` only needs the child index. I tell the output pipe apart from the pidfd by comparing the descriptor to `outFd`. I also re-read the clock after poll so the due checks use the real time.

An awaited child beyond the cap still has its output pipe. When the pipe reaches its end, that marks the child as stirred and it is checked. Between those events, the timed asks cover it. Killing at the deadline still works through the deadline condition. Children still running when the reaper gives up on them keep no pidfd, so nothing leaks there.

The test should run as a separate process with the soft limit lowered to 64. It starts 200 `sleep 60` programs detached and opens a quarter of the limit's worth of files, all of which must succeed. It then asks `echo hello` and must get the answer. Finally it sends SIGTERM to all its children and waits until none remain, which shows the timed asks collect the older ones too. The expected line is "started 200, opened 16 of 16, answered [hello], left 0".